A history snapshot can be read in two ways: loaded whole as a snapshot, or read as one column of a series. These two readers do not check a delta body the same way. A delta with valid checksums that inserts a folder on a different drive from its base (say "d:\x" into a history of "c:") should be refused whichever way it is read. The refusal should be a file error that names the file and says what is wrong. Today the two paths may disagree, so a damaged history can look fine to one reader while the other rejects it.

Right now the same delta body is decoded twice. DecodeDelta and FolderColumns::ReadDelta each have their own loop. Each reads the layout and compares the column count with the base, throwing "it holds other counts than its base" on a mismatch. Each then walks the operations, decodes the coded varint into a count and an op, and bounds non-insert runs against the folders left in the base. DecodeDelta also takes the base's drive, or the first inserted path's drive when the base has no folders, and calls CheckFolderPath on every inserted path. I still need to confirm that ReadDelta's copy does the same for inserts. Having two hand-written loops is exactly how the checks drift apart.

I could add the missing check to the second loop. That would leave two copies to drift again. Instead I will pull the run-by-run reading into one reader that both paths use. It will own the layout and column check, the run bounds, the cursor (which advances only for non-insert runs), the drive, and the path check on inserts. Both decoders then keep only their own handling of each folder. Moving the code out of the loop brings up a new question: what happens when the runs end before every base folder is accounted for? The shared reader should refuse that at the end with a FormatError.

The test builds a store with one full snapshot of "c:". It then hand-writes a delta whose runs keep the one folder and insert "d:\x", and sets the header's folder count to 2. It encodes the delta with valid checksums and places it. Then it calls store.Load and ReadColumns, and both must throw platform::FileError. The message has to contain the file's path and the text "d:\x" is not on the drive "c:". A small helper taking a std::function with SCOPED_TRACE keeps the two cases apart, so the test file needs <functional>.